Calling `is_valid_json` on a very large document ignores Ctrl-C and other Python signals until the whole parse finishes. The interrupt should stop the parse promptly and surface as the usual Python exception, such as KeyboardInterrupt, not as a quiet `False`.

Today `is_valid_json` leases a document and calls `parse` on the bytes. Any failed parse becomes `Py_RETURN_FALSE`. The tree builder's value callbacks return true except when a string or big integer is refused, so no signal stops a long parse partway. The builder now gets an `InterruptPoll` member. Its `step()` is called from each value callback, and from `object_end` with the member count. A poll that sees an interrupt makes the callback return false, which aborts the parse with `builder_failed`. From the binding's side, that looks the same as invalid JSON. So on the failure path I call `py::raise_if_interrupted()` before returning false. If a signal handler has raised, the pending exception propagates instead of being hidden behind `False`.

I only check on failure, because an interrupted parse always fails. Checking there adds no cost to a successful validation. I should probably look at whether other bindings that call `parse` need the same check. A test should send a signal during a large parse and expect the exception, not `False`. A second test should confirm that truly invalid input with no signal pending still returns `False`.